Fetching rows through the ADO.NET engine bridge is slow on wide result sets. Each row costs one call across the native/managed boundary to advance the reader, plus another call for every field read. With many columns, that per-call overhead dominates block fetches. When the engine can hand over a row's common field values (integers, floating point, dates and times, UTF-8 text, decimals as text) in one call, the recordset should use it. Engines that cannot do this, and fields the engine declines, must keep working exactly as they do now.

Today `FetchBlock` drives the engine with `engineReader->ReadDataReader()` once per row. Then, for every field, the `switch (kind)` calls a separate getter on the record or reader. UTF-8 text goes through `PutUtf8TextValue`, which calls `ReadUtf8` into `FText8` and then formats the value into the record buffer. So a row of N fields costs about N+1 boundary crossings. The `ReadDataReaderRow` entry point the API loader can now bind lets the engine advance the reader and fill the listed fields of the new row in one call. I want `FetchBlock` to use it when `engineReader->ReadsRows()` says it is available.

Before the row loop, I map each field's read kind to a small row kind. UTF-8 text is 5 and decimals are 6, both returned as text. The `rkOther`/`rkOtherNotNull` fields map by `DataType`: `dtInt32` is 1, `dtInt64`/`dtUInt64` is 2, `dtDouble`/`dtCurrency` is 3, and date, time and datetime are 4. Anything else, including non-UTF-8 text, gets 0 and stays on the per-field path. A `rowSlot` vector records which slot in `FRowRead` each field uses. If no field qualifies, `byRow` is false and the loop calls plain `ReadDataReader()` as before, so an engine without the entry point sees no change.

For the row values, numbers come back in `Values` as int64. A double travels as its bit pattern, so I copy it with `memcpy` rather than converting it. Dates arrive as ticks and go through `TicksToDateTime`. Text-like kinds are packed one after another into a single `Text` buffer, and I walk it with a running offset. A length of -1 means null. I reserve -2 to mean the engine did not answer that field; such a field falls through to the existing switch, so the engine can decline a value it cannot represent. I prefer this per-field escape hatch to an all-or-nothing row call, because one awkward column would otherwise push the whole row back onto the slow path.

To avoid duplicating the text formatting, I split the body of `PutUtf8TextValue` into `PutUtf8Text`, which takes a `string_view`. The getter path and the row path then share the string, heap-string and UTF-16 handling. Decimal text goes through `PutDecimalValue`.

Edge cases. The text offset must never run past the buffer, so if `textAt + n` exceeds `Text.size()` I throw "The engine's row text is longer than its buffer" instead of reading out of bounds. I grow `Text` to 65536 bytes if it is smaller. The managed side receives that capacity and still needs a look for how it behaves when a row's text does not fit, perhaps by answering -2 for the overflow. A null text field consumes zero bytes. Int64 and uint64 both store through `int64_t`, which keeps the bit pattern. `Lengths` and `Values` must hold one entry per slot, and I still need to check that the wrapper sizes them before I index by slot. Outside this function, I need the `TRowRead` type with its Positions, Kinds, Values, Lengths and Text; the `FRowRead` member; declarations for the new helpers; `ReadsRows`/`ReadDataReaderRow` on the reader wrapper; and the managed `DataReaderApi.ReadDataReaderRow`.

Tests should cover several things. An engine without the entry point must fetch identical results. Through the row path, each kind must match the per-field path, including nulls, doubles, currency, datetimes near boundaries, uint64 above the int64 range, empty strings and multi-byte UTF-8. A field answered with -2 must still be read correctly by its own getter. Text exceeding the buffer must raise the error, not corrupt the record.